When the MQTT keep-alive setting falls outside 0 to 65535, the startup log line names the key in an INI-style "[Mqtt] KeepAlive" form and reads awkwardly. It should name the setting as Mqtt.KeepAlive and plainly say which value was refused and which value is used instead, so users can find and fix the setting.

CheckMqttSettings rejects a MqttKeepAlive below 0 or above 65535. When it does, it pushes a log line of the form "MQTT keep-alive ([Mqtt] KeepAlive) <value> is outside 0 to 65535, using <default>" and then sets KeepAlive to kDefaultMqttKeepAlive. I only want to change the wording. The new line reads "MQTT keep-alive setting (Mqtt.KeepAlive): <value> refused (0 to 65535), <default> used". It leads with the setting's name and then gives the refused value, the allowed range and the value actually used. The range check and the fallback stay as they are. Values inside the range still produce no line.

The expectation in DisplayFaultTest's StartNamesTheSettingsItCannotUseAndSubscribesTheRest has to move with it. That test feeds 70000 and expects 120 as the fallback. It compares the whole run of log lines in order, so it pins the exact text and the line's place between the password line and the topic lines. Other tests or docs that quote the old message probably need a look too.